The C++ sources follow no single style. Function and constructor bodies open their brace on a line of its own. Include lists are not kept in alphabetical order. Long expressions and declarations wrap wherever the last person editing them chose. As a result, every real change arrives mixed with whitespace noise, and reviews are harder to read. I'd like the grid widget, the grid model, the printer and the tests brought to one consistent, tool-enforceable format in a single pass. Behaviour must not change at all.

Right now the BillingGrid source uses the brace-on-its-own-line style for every function definition: editAllowed, edit, the row and column accessors, FitColumns, Repaint, PrintWithTitle and setPrintToPdfForTesting. The constructor's initializer list ends with the brace on a separate line, and so does the little testPdfPath helper in the anonymous namespace. The Qt includes are out of order, with QStyle sitting before QPrintDialog. GridModel, GridPrinter and the invoice-posting test follow the same pattern. They also have a few hand-wrapped expressions that break at argument boundaries rather than where a formatter would put the break.

The need is consistency, not a defect. Mixed styles mean any future edit that someone runs through an auto-formatter produces unrelated hunks. I would rather pay that cost once, across all the affected files together, than have it leak into every functional change. So I'll do this mechanically with the project's formatter settings instead of by hand. Hand edits would drift again. A formatter pass is repeatable, and CI or an editor hook can probably check it later.

The chosen style attaches opening braces to the function signature. It collapses truly empty bodies to {}, which affects the GridModel and GridPrinter constructors. It keeps the leading-comma layout for constructor initializer lists, since ", m_model(new GridModel(this))" only gains the brace at the end of its line. Functions with real bodies stay multi-line, even one-line bodies like RowCount. In-class inline definitions such as listOrganisation in the test host stay on one line, as they already are.

Wrapping changes where a statement exceeds the column limit. In FitColumns, the qMax over horizontalAdvance now breaks after the assignment rather than inside the argument list. In GridPrinter::drawRow, the two ternaries for flags and text now break after the equals sign. The PrintWithTitle declaration in the header is refilled so more parameters sit on the first line. Include sorting moves QStyle after QPrinter, and the project header stays in its own group above the Qt ones.

Edge cases are few, but I want to check them. Reordering includes is only safe if each header is self-contained. For Qt's public headers that holds, but I'll still build to be sure. Comments must stay attached to the code they describe. The note in SetFixedColumns and the one above the measurement loop in FitColumns should not move. The formatter must not rewrap comment text in a way that changes meaning. I'll also confirm that no macro-heavy code, such as the emit in editAllowed or Q_UNUSED, gets reformatted oddly. Other sources in the project probably need the same pass so the style is uniform, and each of those still needs a look.

Nothing here alters behaviour, so no new test is needed. The evidence should be that the project builds cleanly and the existing suite still passes unchanged, including TestInvoicePosting with its fill, resultOf and lineOf helpers. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so this consistency holds. The whitespace-only nature of the change should also be easy to confirm by comparing the sources while ignoring whitespace.